The database connection exposes its login (host, user, password, database, port) and time-out as loose public fields, plus its raw client-library handle. Callers poke these one at a time. I want the login and time-out set and read as one unit, and the raw handle kept out of public reach.

Today BeginOpen reads HostName, User, Password, Database, Port and TimeoutSeconds straight off the object. Empty host or user become null. Port 0 becomes 3306. The timeout is handed to the client library. I will group these into one plain settings value with the same defaults, stored privately, with a setter and a const getter. BeginOpen then reads that value, and the null and 3306 handling stays as it is. I considered one setter per field, but it would keep the scattered style. A single value also lets MariaDb::Configure copy the current settings, change only the login and keep the time-out. The unused-looking Protocol field goes, though I still need to check that nothing reads it.

Handle becomes private, with DbQuery as a friend. The open benchmark used it, so it needs its own direct link with the same login. ApplyDatabaseLogin and the tests also have to move to the new setter, probably through a fixture helper. The tests should still pin three things. Port 1 fails with 2002 and leaves the link closed. A wrong password gives 1045, and the right one then connects. A one-second time-out fails a slow statement and drops the link.